When an album names the same photograph in several slots, the gallery still decodes that file again for every slot. Only the texture upload is shared today. This wastes decode work. A repeat also cannot hang until its own decode finishes, even though an earlier picture already shows the same image turned the same way. A repeat of a photograph that a hung or queued picture shows, with the same rotation, should hang without a decode of its own. It should take the earlier picture's size and texture. If that earlier picture never hangs, the repeat must still appear correctly.

Today `QueueDecode` looks up the slot's file and prepares a load at `PhotoTextureSide()` for every slot whose file it finds. It hands that load to `m_decodes->Add`, or passes null when the file is missing. `MakePicture` then needs a decoded `TDibImg` with pixels. Without one it frees the textures and gives up. Sharing already exists further down: `HungTwin` finds an earlier hung picture with the same path and rotation that has not changed, and engines reuse its photo texture. So the pixels of a repeat are decoded, sized and then mostly thrown away. The size comes from `photo->Width()/Height()`, which is the only reason the decode is still needed.

Sharing the texture alone is not enough, because the decode is the cost. I want the twin decision made at queue time. Before preparing a load, `QueueDecode` asks whether a hung picture already shows this path and rotation, or whether the decode queue already holds one. If so, it queues a twin entry with `AddTwin`. Checking the queue matters: in look-ahead the first occurrence is often still queued and not yet hung, as when one batch hangs p0–p3 and the next reaches their repeats. I split the load preparation into `PrepareDecode` so the normal path and a fallback can share it. I also add a `twins` flag so the fallback can force a real decode.

For `MakePicture` to hang a picture without pixels, each picture needs to keep the size of its photograph. I give `TGalPict` `PhotoW`/`PhotoH`, set them whenever a picture is made, and use the twin's values for `SizeFromAspect`. I generalise `HungTwin` into `HungTwinOf(path, rotation, before)`. A null `before` means it scans all hung pictures, which is what queue time needs. It now also requires `PhotoW > 0`, so a picture that never got a size cannot serve as a twin. An empty path never matches.

The awkward case is a twin whose original never hangs, for example when its decode failed or the picture changed. So in `TakeDecoded`, when the front entry is a twin and `HungTwinOf` no longer finds a match at the cursor slot's rotation, I clear the decode queue and requeue this slot with `twins` false. I wait on it and take that result instead. Clearing discards the look-ahead. That is acceptable for a rare fallback, but I should check that planning refills the queue afterwards. Rotation has to be part of every match, since a turned photo has a different texture and aspect.

`MakePictureTextures` now receives a pointer that is null only when the twin holds the texture. The base class, the OGL and DX9 engines, the test fakes and `GivePictureTextures` callers all change to the pointer form. Each engine's body still needs a look to make sure it takes the twin's texture rather than dereferencing null. The header needs a forward declaration of `PreparedLoad`.

The test should hold the decode pool. It hangs eight pictures, which decode inline, then hangs four more that repeat p0–p3. With the pool held, those four must still hang, giving a count of twelve. Each must have the same path and the same photo texture object as its original, and the same placed height, which shows the size came through the twin. The existing texture-sharing tests should still pass once they use the pointer form.